The batch printer, kursan-cetak, accepts only a database file as its DATABASE argument. Installations that keep their data on a PostgreSQL server cannot print reports or export lists from scripts. The printer should also take a server given as postgresql://USER@HOST[:PORT]/NAME and say so in its usage text. For files, everything should stay as it is: the full start check, the wait while a save is in progress, and the same exit codes. The printer's tests should run against the server as well as the file, so both paths are checked for the same behaviour.

Today cetakMain turns the DATABASE argument into an absolute path with QDir::current(). It runs data::Database::check with Depth::Full and BusyWaitMs, maps an InUse outcome to Busy and any other refusal to Unusable, and then calls Database::setPath. That assumes a file at every step. The data layer is being reworked around an Engine chosen from a data::Location. A FileEngine is built from Location::defaultPath, and there is an engine for servers. So the printer can no longer treat the argument as a path. It has to parse the argument into a Location first.

I'll move this into an openDatabase helper that returns Written on success or an exit code otherwise. Location::parse decides file or server. A server goes through Database::prepare. A file keeps the full check, with its rollback of a save a crash cut short and its wait for a busy save. If the check passes, Database::use(at) takes over from setPath. Any data::Error thrown by parse or prepare goes through the existing failed(), so an InUseError still ends with Busy and anything else with Unusable. A badly formed server URI or an unreachable server then exits with an ordinary error code. I considered keeping the file branch inline and adding a server branch next to it. That would put two sets of exit-code mapping in cetakMain, so the helper is tidier. The usage text gains a line describing DATABASE as either form.

Some cases need care. A relative file path used to be made absolute against the current directory. I need to confirm Location::parse does the same, because later checks compare the output path with the database file. Those checks are the refusal to write over the database through "..", a symlink, or its -wal and -shm files. On a server, m_path is only a leftover file that a test may still use, so those overwrite guards only bite in the file run. The test still expects the message about the file being the database for each output. I need to check that this holds when the data lives on the server, or decide that the guard test is meant to cover the file case.

The tests are where most of the edits go. The fixture gets a database() accessor that returns either the file path or the server URI, plus a static onServer(), and every call to cetak and every runTool of KURSAN_CETAK passes database() instead of m_path. That includes the bash wrapper that limits file size with ulimit -f 8, and the export test in the other file. One test has a local QByteArray named database that holds the file's bytes. It would now hide the new member function, so I rename it to stored. After the longer argument, one entry in the wrong-options table no longer fits on a line and gets rewrapped.

Some tests stay file-specific by nature. The busy case locks through another SQLite connection with EXCLUSIVE locking, and the damaged-index case writes bytes straight into pages of the file. They now pass database() too. In a server run they probably need skipping or a server-side equivalent, and I'll look at how onServer() is meant to gate them.

The tests should pin down that the same reports, row counts and page counts come out with either argument form. Wrong options must still end with 2 and the same messages. An unwritable or full output must end with 1. Usage must show the new DATABASE line. File runs must keep Busy for a locked database and Unusable for a damaged index, and must never touch the database file's contents.